Keyboard input reaches the game as a per-key "is it down?" poll, and typed letters are taken one per frame. A player who types quickly loses letters or gets them out of order when two keys overlap. A key tapped and released between frames is only half-handled, and nothing tells the game that the window lost focus. The platform layer should hand each frame a snapshot: the key events since the last frame, in order and with their times, which keys count as held (a tap seen exactly once), and any focus change. TGA images should decode completely or be refused, never come back half-filled.

Today the platform tests exercise a scripted keyboard through setKeyboard and getKey. A tap reads 1 once and then 0. A held key reads 1 until it is released, and a tap made while the key is held does not show up a second time. On the game side, moveByKeys calls platform::getKey for each arrow key, and typeLetters takes a single pollLetter result per frame. So the keyboard is only a set of booleans sampled at frame time. If C is pressed, then A, then C is released, all within one frame, the order is gone, and at most one letter is typed anyway. A focus change has no representation at all.

I want the platform to collect events as they arrive and give the frame one value at the start of runFramePass. I'm calling that value InputFrame, and it comes from platform::takeInput. The recorder behind it, KeyLatch, keeps press, release and focus events with their times, plus the held set. take() returns the events gathered so far, marks every key pressed since the last take as held (even one already released), and then clears the tap marks. letters() gives the letters pressed in event order, and focusChange() gives the net focus change. ScriptedKeyboard becomes a thin wrapper over a KeyLatch, so tests and the benchmark drive exactly the code the real window drives. The alternative of keeping getKey and adding a separate letter queue would leave two sources of truth that could disagree within a frame, so I'd rather have one snapshot.

A few edge cases matter. A key-repeat press of a letter that is already down must not type it again, so letters() yields C and A even though C arrives twice. The raw events list five entries, the repeat not among them, though the focus loss is. A key pressed and released between frames is held in that frame and not in the next one. A key still down stays held. Out-of-range keys, -1 and key::Count, are simply not held.

The game has to change along with this. moveByKeys and typeLetters take the frame. Wall checks move to scene::isLeftWall and isRightWall on a TypeCode instead of string prefixes. typeLetters feeds every letter through pressLetter and then drains pollLetter until it returns '#'. The gl includes move out of platform. Other callers of getKey and pollLetter probably exist and need a look.

For the TGA decoder, it should accept a whole image and refuse a short one. A 24-bit raw image must come out opaque. For run-length data, a stream that ends one byte before the last pixel must fail. A raw packet whose count runs past the end of the image should be clamped to the pixels that remain, so that case is accepted. I need to check how the decoder currently handles both situations.

The tests should pin all of this down. The letter test gets tightened into a loop over non-letter names. A KeyLatch test checks ordering across overlapping presses, the repeat, the event count, the timestamp of the second event, tap-seen-once, held carry-over into the next frame, and focus loss reported as -1. The window-size cases collapse into a table. The TGA test covers raw 16×16, two full runs of 128 packed pixels with and without their last byte, and a 1×1 image whose raw packet announces far more pixels than the image has.